When a folder-scan batch runs into the daily upload quota, only the job that hit the quota stops. The other jobs of that batch keep going and keep trying to upload, although the quota block means none of them can succeed until the reset. Reaching the quota should stop the whole remaining batch at once, as the quota handling already intends. Jobs that come from the watcher, a single file or a retry carry no batch and should behave as they do today. The quota-hit flag should still be set for the batch.

Today a `JobBatch` holds `cancel`, which its own comment calls a child of the batch's token, plus the shared `BatchFlags`. When a job meets the daily quota, `stop_batch_at_quota` sets `quota_hit` on the flags if they exist and then calls `cancel()` on `job.batch->cancel`. Cancelling a child token does not reach its parent or its siblings. So this only cancels the job that is already finishing, and the other jobs of the batch, each holding its own child, never hear about it. The intent, "stops the rest of a batch", is not met.

The fix is to give each job's batch share a way to reach the batch's own token. I add an optional `batch_token` to `JobBatch` and a static `JobBatch::of(batch, flags)` that builds the child, keeps the flags and remembers the parent in one step, so callers cannot forget the parent. `stop_batch_at_quota` then cancels `batch_token` when it is set and falls back to `cancel` otherwise. I keep the child token and do not swap it for the parent. Each job still needs its own token to cancel only itself for per-job reasons, and cancelling the parent still reaches every child. I keep the field optional with the fallback so that any `JobBatch` still built the old way behaves as before and does not fail. Every place that builds a batch for a folder scan probably needs to move to `JobBatch::of`, and I need to check those call sites.

Adding a member with a default initializer to `JobBatch` is a good moment to give the optional fields of `UploadJob` and the callbacks in `RetryScheduler::Hooks` explicit `std::nullopt` / `nullptr` defaults too. Aggregate initialization that leaves them out then reads as deliberate and does not trip missing-initializer warnings. Doing the same inside `UploadPipeline::Options` is a problem, though. A nested struct with default member initializers is probably not usable as a default argument of its enclosing class until that class is complete. So I move it out to a namespace-level `PipelineOptions` and keep `using Options = PipelineOptions;` inside the class, so existing callers that name `UploadPipeline::Options` still compile unchanged.

Some edge cases matter. `flags` may be null, and the existing check for that stays. Cancelling the batch token also cancels the job that hit the quota, which is harmless because it is already stopping. Cancellation has to stay scoped to the batch: whatever token the batch token was itself derived from, such as a scan-wide one, must not be cancelled, and other batches must be left alone. Cancelling the parent only flows downward, which gives exactly that.

A test should start a batch of several jobs through `JobBatch::of`. It should let one upload report the daily quota and hold the others, for example with `before_record` or a slow upload. Then it should check that `quota_hit` is set, that the remaining jobs end cancelled without uploading, and that a second, independent batch and non-batch jobs keep running. A second case should check that a `JobBatch` without `batch_token` still cancels its own job.